The test helpers that draw into an image (filling it with a colour, painting every pixel from a callback, setting one pixel) each repeat the same steps. They create a memory DC, select the image's bitmap into it, do the drawing, restore the old object and delete the DC. Three copies of this are easy to get out of step, and adding another drawing helper would mean writing it a fourth time. I want that setup and teardown in one place, with each helper only doing its own drawing. Their behaviour for callers must not change.

Right now FillImage, PaintImage and SetImagePixel each open with CreateCompatibleDC(nullptr) and SelectObject(dc, ImageBitmap(image)). They close with SelectObject(dc, old) and DeleteDC(dc). Only the middle differs. FillImage makes a solid brush, fills a RECT of ImageWidth by ImageHeight and deletes the brush. PaintImage loops over rows and columns calling SetPixelV with colourAt(x, y). SetImagePixel makes one SetPixelV call. Because the bracketing is copied three times, a fix to one copy, such as a missed restore of the old object, might never reach the other two.

I'll pull the bracketing into a small template, DrawOnImage(image, draw), that takes any callable and invokes it with the HDC. A template with a lambda fits the file: PaintImage already takes a template functor, and this adds no std::function overhead. A RAII guard type would also work, but it needs a class with a constructor and destructor just to hold two handles, and I'm not worried about exceptions here. The three helpers become lambdas that capture by reference. FillImage keeps creating and deleting its brush inside the lambda, so brush lifetime stays tied to the drawing. PaintImage's lambda captures colourAt and image, which is fine because the lambda runs synchronously before DrawOnImage returns.

Cleanup order stays the same: the old object goes back before DeleteDC. DrawOnImage is a template in what is probably a header, so it doesn't need inline. Callers are probably unaffected because every signature stays the same, though any other code in the project that repeats this DC pattern still needs a look. Tests should pin down that FillImage makes every pixel match ImageRgb. PaintImage should produce the callback's colours, checked through ReadImage. SetImagePixel should change only the pixel it targets.